Quick fixes vanish for some editors. A code action request lists the diagnostics under the cursor, and the server only counts one as named when its range matches the published one exactly. Clients that rebuild column offsets in their own units, such as bytes, send ranges that differ, so nothing matches and no fix is offered. The diagnostic should still be recognised in that case.

Today `named` checks the entries in the context's "diagnostics" array against the published diagnostic, stopping at the first match. An entry counts as a match only when its code, message and whole range JSON are all equal to the published ones. The code and message come back unchanged from clients. The range is different: a client may turn our character offsets into its own units and send those back, so the start and end characters differ even when it means the same diagnostic. One mismatched column is enough to fail the range comparison, and the fix is lost. I will loosen the match to code, message and start line. The line keeps two identical diagnostics on different lines apart, and it survives any change of column units. I considered converting the columns back, but the request does not tell us which units the client used, so I will not try.

I need a small helper that reads `range.start.line` defensively. It should return -1 when the range is missing, is not an object, has no object "start", or has a line that is not an integer. The published diagnostic's line is computed once, outside the `any_of` lambda. Edge case: a diagnostic that is published with a usable line will not match a request that sends a malformed range, because -1 never equals that line.

Tests should cover four cases. A context entry with equal code, message and line but shifted columns still gets its fix. An entry on a different line does not. An entry with a range that is missing or not an object is rejected. An entry with a non-integer line is rejected.